Asking the embeddings endpoint for a pipeline model fails, but only after the request is handed to the model, and the client probably sees it as a server-side failure. It is really a client mistake: the wrong model was named. The endpoint should reject such requests up front as a bad request, with the same explanation text.

Right now `embed_blocking` validates dimensions and tokenizes the inputs, then dispatches to the model. For a pipeline, `PipelineDriver::serve(request::Embed&)` replies with a failure built from a file-local `kNoEmbeddings` string. The route probably wraps that driver error as "embedding failed: ..." and reports it as a server fault rather than a 400. Nothing is wrong with the server; a pipeline just has no embedding output to pool. So I'll check `model.is_pipeline` in the route, after input tokenization and before summing token counts, and return `ApiError::bad_request` with the same "embedding failed: ..." wording.

To keep the route and driver messages from drifting apart, I'll move the string into `pipeline.h` as `kPipelineNoEmbeddings`, next to `kPipelineGenerateRoute`. The driver keeps its refusal, now using the shared constant, as a backstop for any other caller. Malformed input still gets its own error first, since the check comes after tokenization. A test should send an embeddings request to a pipeline model and check for a 400 with the exact text.